Remote logos decode far larger than they ever appear. A logo fixed on one axis, with its other axis read to the screen, such as 96 pixels wide and 2796 high, is decoded to cover the whole tall slot. The view then fits the logo and shows a square one at only 96 × 96. The decode should match what the slot actually draws, so list memory stays small. Pictures that fill their slot should keep their current sizing.

Today PixelSlot holds only a width and a height, and its comment says the picture is decoded to cover the known axes. That rule is right for a slot that fills, like the preview at previewHeight, which is cropped to the frame. It is wrong for the remote image view, which calls scaledToFit. In a 96 × 2796 slot, covering both axes makes a square logo 2796 on a side, yet only the 96-wide fit is ever shown. So the loader has to know how the slot draws the picture. I'm adding a content mode to PixelSlot, defaulting to fill so existing slots keep their size. Because it joins the defaulted operator==, the cache key by address and slot now tells a fitted decode from a filled one. ContentMode moves into the Image header so the loader and the decoders can use it. The mode is passed through decodeScaledImageCovering and decodeImageCovering, and through coveringScale for SVGs.

On the view side, I'm using one constant for both the aspectRatio call and pixelSlotOf, so the drawing and the decode cannot drift apart. Open axes still work as before: 0 means the axis is unfixed and bounded by the largest screen. The loader comment should also say that a decode already begun keeps going after cancellation, and its result is cached. The benchmark's wide-logo case should become a fit slot, and a test should check that a square picture there decodes to 96 × 96 while fill slots are unchanged.